Resolving a name from a room description against its item folder is far too costly when the name is enormous. A name of hundreds of thousands of parts can take gigabytes before it is refused. Such names should be rejected cheaply, since no real path can be that long.

Today resolveInsideFolder refuses an empty folder, an empty name, or an absolute name. It then splits the name into tokens on the separator and rejects any ".." part. After that it builds folder.getChildFile (name) and checks isAChildOf. Nothing bounds the length of the name, so a description naming a file under 400 000 "a/" parts gets tokenised into a huge StringArray and then resolved. That is where the memory goes. The archive unpacker has the same exposure with entry names, which its format lets run to 65 535 bytes.

I'll refuse any name whose UTF-8 byte count exceeds a shared maximum path length before splitting anything. I'll also swap isAChildOf for a shared containment check, so both call sites agree on what "inside" means. The header comment needs to mention the length rule. A test should feed the deep name, both as a BinFileBaseName and as a description entry, and expect it to be skipped with a message.